The wooden lane appears behind the game board, but the dialogs, such as the game-start dialog, do not show it. They look out of place next to the board. The dialogs should sit on the same wood lane as the board, and the main-window test should catch any regression on either surface, not only on the board.

Today the board panel gets its lane by having its Window palette brush set to the board background artwork and turning on auto-fill. Nothing gives the dialogs the same treatment. I want one shared routine that puts a widget on the lane, used by the board and by the dialogs, instead of copying the palette code into each. The board's score sheet picture may also move to being painted rather than drawn from a fixed image, but that needs its own look.

In boardIsDrawn, the test already shows gamestart and saves a grab of it as a picture file, but it only checks the board's pixel at (520, 250) for wood. I will grab the dialog once into a QImage, save that same image, and sample it at (20, 100). Both colours then go through one loop with the existing test: red above 150, green above 100, and blue below green. I still need to confirm that (20, 100) lands on bare dialog background and not on a control. If it hits a control, the check would pass or fail for the wrong reason. The red START GAME button check and the paper colour check stay as they are.